Explaining a fired or skipped rule depends on a by-number index of the rule base. That index is only filled when the cumulative pending lists are built, and it is kept on the inference state. So the explanation functions can't be called on their own: every caller, tests included, has to run the cumulative list builder first, or the explanation can't find the rule. Callers that fire or skip a rule already hold that rule. The wanted outcome is that explaining a rule depends only on what the caller passes in, so the extra setup step and the duplicated index go away.

Today the cumulative and disjunctive fire paths call wyjasnienie_regula with r.no, and the disjunctive skip path calls wyjasnienie_regula_dysjunktywna_pomijana with r.no too. The explanation then has to turn that number back into a rule, through rules_by_number, an IndexedFactTable keyed by ByNumber. tworz_listy_numerow_regul_kumulatywnych clears and refills that table next to rules_by_condition. It is a second copy of the rule store, tied to one list builder. That is why each explanation test calls the builder after adding its rules and before explaining anything.

All three call sites already have the facts::rule in hand as r. So the simplest fix is to pass the rule itself and drop the lookup. I could instead keep a by-number lookup and build it lazily, or scan s.store.rule inside the explanation. But either one keeps a hidden dependency, or it brings back the scan the index was meant to avoid, while the caller already has the answer. With the rule passed in, rules_by_number and ByNumber have no readers. I'll remove them, take out the line that fills them in the builder, and change the header comment so it no longer says the builder rebuilds a by-number index. rules_by_condition stays as it is. The explanation signatures change from taking an int to taking a facts::rule, and that probably affects the declarations in the explanation header as well. Any other callers still need a look.

The tests should pin down that the explanations work without the builder. I'll remove the tworz_listy_numerow_regul_kumulatywnych calls and the rule_groups include, and keep the same expected report lines and transcript. The display semaphore case is the one to watch: rule 1 with display 0 and rule 2 with display 2 must still give the same true and false results.